The director's desk can only show and release phones that are locked out one by one. When wrong codes for one table come from many different addresses, the table stops taking new phones. The desk neither lists this nor lets the director lift it, so a real player's new phone cannot log in and the director cannot tell why. The waiting list should also show each table locked for new phones: how many wrong codes, from how many addresses, and how long the lock lasts. "Släpp in" should open that table just as it lets a single phone back in.

Today the desk's lock-out list, LstUtelast, is refilled in showTables from service->lockOuts(now). Each line is built with addListLine and carries the client's address in Qt::UserRole. Before clearing, showTables reads the address of the current line and selects the matching line again afterwards, so the clock's refresh does not move the director's choice. BtnSlappInClick reads that address and calls service->liftLockOut. A lock on a whole table has no line in the list and no route to the button, although the service now offers tableAttacks(now) and liftTableLock(table, now).

I want table lines in the same list rather than a second list and a second button. The director then has one place to look and one button to press. To tell the two kinds of line apart, I store the table number under a separate role, kTableRole, set only on table lines. On a phone line that role is unset, so toInt gives 0. Table numbers start at 1, so 0 can safely mean "a phone". That is simpler than encoding the table into the UserRole string and parsing it back. In BtnSlappInClick, a positive table number calls liftTableLock. Otherwise the address goes to liftLockOut as before. The current time is taken once and used for either call.

For the refresh I keep two pieces of the old choice: the address and the table number. Table lines come first, from tableAttacks, with text from tableAttackText(m_owner.contest(), a). A table line is selected again when its number matches. Phone lines follow. A phone line is selected again only when no table was chosen, so that a chosen table is not overridden by a phone line. If the chosen line has disappeared, for example because its lock ran out, the existing fallback to row 0 still applies. The button's enabled state still follows whether the list has any lines.

The table's line is long, for example "Bord 3: 20 felaktiga koder från 20 adresser – låst för nya telefoner i 10 minuter till". So the list should span the desk's full width: four columns instead of three. The heading becomes "Utelåsta telefoner och bord (för många felaktiga koder):". The "Släpp in" button moves from grid row 8 to row 9. The list probably sits in row 8 and now takes all four columns, so the button no longer fits next to it. That layout assumption in addWaitingList is worth a look.

I add a short comment near the role and the list so that a later reader knows why a line carries two kinds of data. The service and its persistence of the guard are handled elsewhere. The desk only reads tableAttacks and calls liftTableLock.

A desk test should pin down the following. Wrong codes from twenty different addresses for table 3 lock the table, and a login with the right code then gets 403. The list gets exactly one line, with that exact text. Selecting it with Home on the list and pressing Space on the button empties the list. A login with the right code then gets 200 again. The existing test for releasing a single phone should keep passing unchanged, which shows that phone lines still release through their address.